The sources do not match the project's formatting style. Some short if/else chains are spread over several lines where the style keeps them on one line. Some conditions run past the line-length limit. A formatter run over the tree would rewrite these spots, so unrelated diffs pick up noise and reviewers have to sort layout changes from real ones. I want the topography output and compute code, along with the other files touched in the same pass, to match what the formatter produces. Behaviour must not change at all.

In TopogOutput::rowValues, each cell is chosen through an if / else-if / else chain. Grid variables read from v.grid, or kMissingCell when it is empty. Cells outside the interior, or a DEM without one, get kMissingCell. Everything else gets InclinationAt or LaplacianAt. appendRow has a similar two-branch if/else that writes either AppendNumberText or "null". Both are laid out with each branch body on its own line. The formatter's settings probably allow short if/else statements on a single line, so it folds these. In TopogCompute, the guard that rejects a zero or non-finite dx/dy is one overlong line, and the formatter would break it after the &&.

I am only reflowing whitespace and line breaks. Branch order, conditions and expressions stay exactly as they are, including the odd-looking !(dem.dx != 0), which I leave untouched so that the NaN handling cannot shift. Refactoring the chain into a ternary or a helper would be a real edit. It also would not converge with what the formatter emits, so the next format run would just churn it again. The same pass covers other files: macro continuation backslashes realigned, long printf calls and constructor initializer lists wrapped, a lambda argument reflowed, and array initializer columns realigned. Everything goes through the one tool so the tree ends up in a single fixed state.

No new test is needed because nothing semantic changes. The existing topography tests should pass unchanged, and the bench output should be byte-identical. The real check is that running the formatter again on these files produces no further changes. It is worth putting that into a format check so the drift does not come back.